The bmc library's public classes and free functions (Connection, ConnectionCallback, GetCommandSupport and the rest) are not exported. Built as a shared library, they cannot be linked from outside. They should be visible to clients and tests, so the library works as a shared build.

Today the connection header declares GetCommandSupport, ConnectionCallback and Connection with no export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those symbols do not leave the library. Callers then fail to link, and the vtables and type info for the polymorphic Connection hierarchy can go missing. A linker map or a blanket visibility setting could paper over this, but they drift from the code. Marking each public declaration with the shared BMC_API macro from bmc/bmc_export.h keeps the decision next to the declaration. It also works the same for every header of the library.

Derived classes need the same annotation: TestConnection, OsConnection and HpiConnection. So do the pools, the IPMI structs and the free functions in the sibling headers. Exporting only the base would leave their type info hidden. Deleted members like the copy constructor need nothing. A test should link a separate executable against the shared library, construct a derived connection, call GetCommandSupport, and dynamic_cast across the library boundary.